The directory server's event loop does work on every pass for every open connection, even those with nothing happening. Each pass rebuilds the whole poll set, scans all connections for bodies waiting on budget, and checks every deadline. With many idle or slow peers connected, each pass gets slower even when only a few connections are active. On top of that, the server list file is saved once per registration or shutdown, so a burst of them repeats the same save many times. I want a pass to cost in proportion to the connections that are ready or due, and one save per burst, done after the acknowledgements have gone out.

Today runOnce walks connections_ several times per pass. It offers budget to any reading connection whose frame is at the Body step with no body allocated. It builds a fresh pollfd vector holding the wake pipe, the listen socket (or -1 when not accepting) and every connection, leaving out bodies that wait for budget. It folds the accept pause into wakeAt. Connection keeps a plain deadline time_point, and checkDeadlines probably scans all of them. All of this is linear in open connections, so idle peers cost something on every pass.

My plan is to move to epoll with the file descriptor kept in epoll_. Interest changes only when a connection changes phase, through a small watch helper that adds, modifies or deletes and records registration in a bool, and the same helper covers the wake pipe. The listen socket gets its own updateListening, driven by maxConnections and acceptPausedUntil_ and tracked in listening_. Deadlines go into a multimap ordered by time. Each Connection holds its iterator, so setDeadline can replace an entry and close can erase it cheaply. The earliest entry sets the wait timeout, and expiry handling only visits the front of the map. Connections waiting for budget go into a FIFO deque in the order their headers arrived, and admitWaitingBodies serves the deque front as budget frees up. They must stay out of epoll while waiting, because a hang-up would wake the loop again and again with nothing it could do. Because epoll returns raw pointers, a closed connection can't be freed while the same batch may still refer to it. So close pushes it onto closed_ and the memory is released at the end of the pass, and slot lets removal from connections_ be a swap-and-pop. savePending_ defers the list save to the end of the pass.

Edge cases: epoll_create1 failing; a connection closed while still queued in waitingForBudget_; a connection that is later in the same event batch after being closed. Tests should pin down FIFO admission order, expiry of deadlines with equal times, that accepting resumes after the pause or once under maxConnections, and that a burst of registrations causes one save after all acknowledgements are sent.